The piece-kind codes written to PIECE_KIND_CODE are magic numbers scattered across files. The shoe pull-out has a file-local 12, sideboards and wardrobes each have their own 3, and carcases use a value tucked into the korpus header. They should come from one shared, named place, so the values cannot drift apart and readers can see every kind at once.

Right now the shoe pull-out constructor in C_FI_SCHUHAUSZUG_TELSAN writes PIECE_KIND_CODE from a constant in the file's anonymous namespace, PIECE_KIND_SHOE_PULLOUT = 12. The wardrobe and sideboard classes each keep their own local 3, and the carcases read korpus::KIND_CODE_CARCASE = 15. The val header's comment on PIECE_KIND_CODE even spells out the numbers in prose. I'll add a piece_kind namespace next to drop_side and placement in the pelvok value header, holding WARDROBE_OR_SIDEBOARD, SHOE_PULLOUT and CARCASE. Every class then refers to it, and the local and korpus definitions go away. Folding wardrobes and sideboards into one name is deliberate, because the host uses one code for both. That is clearer than two constants that are equal by coincidence.

The values must not change. The shoe pull-out still writes 12 with the same flag. Because this file uses a qualified name, the new constant needs to be reachable as pelvok::piece_kind. I still need to grep for other users of KIND_CODE_CARCASE or the old literals. A small test should check that each class's PIECE_KIND_CODE still reads 3, 12 or 15.